The test that hunts for leaked secrets in files written outside the user's private settings only recognises a secret when its exact bytes appear. A password or key that reaches a log percent-encoded in a relay URI, JSON-escaped, or Base64-encoded goes unnoticed, so the check passes while the secret is still readable there. The check should catch each secret in these common forms too, in any file, and still allow only the passwords the user chose to remember: the classroom password as typed and the login password in Base64, both in the settings file.

Right now `Holding` walks every file under a folder, splits each one into lines, and reports a line when it contains a secret's bytes verbatim. The test runs it twice. Over `m_outside` it expects nothing. Over the home folder it expects exactly one hit, the remembered `RoomPwd` in the settings file. That is a substring search and nothing more. A secret inside a URI where the encoder escaped some characters, inside JSON where `"`, `\` or `/` got a backslash, or inside Base64 text does not match. The same blind spot explains why the login password, stored as `UserPwd` in Base64 in the settings file, has never been reported.

I'll give each secret a list of forms and search for all of them. JSON comes in two variants, with and without `/` escaped, since encoders differ on that. I could percent-encode the secret myself, but there are too many choices: which characters to escape and what case for the hex digits. It is simpler to decode each line with `QByteArray::fromPercentEncoding` and search both the raw line and the decoded one. That also catches JSON or Base64 forms that were percent-encoded a second time.

Base64 needs care. When a secret sits inside a longer encoded text, its characters depend on where it starts within a three-byte group. So I prepend 0, 1 or 2 zero bytes, encode, and keep only the characters whose bits come from the secret alone. The first such character is at index ceil(8·shift/6), written as (8·shift+5)/6, and the run ends before floor(8·(shift+n)/6). I do this for both the standard and the URL-safe alphabet. The trimmed piece drops the padding and the partial characters at the edges, so it matches wherever the secret lies. A full-string match is still covered, because the zero-shift form is a prefix of the full encoding.

There are edge cases. A very short secret could give a tiny or empty trimmed form, and an empty one would match every line. `add` skips empty forms and duplicates, and the test already asserts that no secret is empty. Short non-empty forms could in principle match by chance. With the test's secrets that is probably not a concern, but a spurious hit would show up in the failure message, which prints the key, the path and the first 300 bytes of the line. I build the form lists once per secret, outside the file loop, so the cost stays small.

Once Base64 is searched, the remembered login password turns up as a hit, and that is intended: the user chose to have it remembered, and it lives only in the settings that their owner reads. So the expectation becomes two entries. One is `RoomPwd=` with the classroom password as typed. The other is `UserPwd="…"` with the Base64 of `kPassword`, under the key "password". The list comparison depends on order. The results are grouped per line and, within a line, follow the map's key order. Both hits are in the same file, so I'm probably relying on the settings file listing `RoomPwd` before `UserPwd`. I should confirm that the stored line quotes the value the way the expectation does.

After this, the test pins down three things. No secret appears in any of these forms outside the private folder. Inside it, exactly these two remembered entries appear. Any new place that writes an encoded secret to a log will fail the test with that line shown.